The C++ sources for the CGContext drawing code and their callers are no longer wrapped to one consistent style. Some calls are broken right after the open parenthesis and others after the first argument, operators move to a new line in some places and stay at the line end in others, and some lines probably run past the column limit. The code should be reflowed to the project's current formatter rules so that formatting-only noise stops appearing in later diffs. Behaviour must not change.

In this file, DrawImage wraps its CGContextDrawImage call after the first argument, with the CGRect and pixels each on their own line. The chained ternary in DrawIcon that picks the QIcon::Mode has its "?" and ":" columns aligned for a shorter indent than the current rules give. Files elsewhere in the project show the same drift: a static_assert with a leading "&&", empty constructor bodies split over two lines, and DrawLinearGradient calls split between arguments. The cause is that the code does not match what the current settings produce. Changing the formatter settings to match the code would mean hand-tuning them. The simpler way is to run the formatter over every affected file at once, so the codebase agrees with one configuration.

Nothing semantic moves. The rect argument still centres the image at the origin after the translate and flip, and the mode mapping stays 1 or 2 to Disabled, 0x4000 to Selected, anything else to Normal. A rebuild and the existing drawing tests should give identical output. Ideally, a formatter check run in CI would keep the style from drifting again.